When the popup window is resized, its child controls stay exactly where they were placed when the form was built. The status bar, the Previous/Next/Done row of buttons and the status memo do not follow the window edges. Enlarging the popup leaves empty space, and shrinking it clips the buttons and status bar. Each control is already declared with the edges it should stick to, and those declarations should be honoured on every resize: the memo should stretch, and the buttons and status bar should stay at the bottom. Without this, resizing the popup is useless.

Today `BuildChildren` lays out the children for a client area of `cw` by `ch`. It puts the status bar across the bottom and the button row `BUTTON_ROW_FROM_BOTTOM` above the bottom edge. The memo fills the space above the buttons. Each control is passed to `SetAnchors` with its edge set: the status bar is left, right and bottom, the memo uses `AllAnchors`, and each button gets its own set. Nothing in this class reacts to a resize, and the behaviour is that the controls stay put. So the anchor information is declared but never applied here when the window size changes.

My fix is to have the form keep the anchors itself. At build time I record the client size the layout was designed for, as `FReferenceClient`. For each control I store the control, its anchors and its geometry at that moment. A new `Anchor` helper does this in place of `SetAnchors`. Then I override `resizeEvent`. It first calls the base handler and then sets each recorded control's geometry from `AnchoredGeometry`, passing the anchors, the original rectangle, the reference client size and the current `size()`. I always compute from the original rectangle and reference size, not from the last size. That avoids drift from repeated small moves, and it means shrinking and then growing back restores the exact layout. `AnchoredGeometry` is probably a shared helper that turns anchors plus two sizes into a rectangle. I still need to confirm its signature and that it handles a control anchored to neither side of an axis.

Edge cases need care. `FReferenceClient` is set at the top of `BuildChildren`, before any control is registered, so every entry measures against the same base. The loop skips a null control, and `Control` should be a guarded pointer so a child deleted early does not leave a stale entry. A resize that arrives before `BuildChildren` runs finds an empty list and does nothing. Sizes below the reference may give controls negative or overlapping extents; I leave that to `AnchoredGeometry` or to a minimum size on the form.

The header needs the `resizeEvent` override and the `Anchor` declaration. It also needs the anchored-control record type and the two new members. A test should build the popup, resize it larger, and check three things. The memo should grow in both directions, the buttons should keep their distance from the bottom (and from the right, where they are right-anchored), and the status bar should span the new width at the bottom. Resizing back to the original size should restore every rectangle exactly.